The disabled screen-picture test saves every section in German and Japanese, in light and dark. It gets dark mode by writing the appearance into the preview model's saved settings. That no longer matches how previews work. A preview model keeps its appearance to itself, so the pictures may not come out in the appearance their file names claim. The pictures should be drawn in the requested appearance by telling each view directly. The sample data (helper status and custom profiles) should stay appearance-neutral, so that each light/dark pair differs only in appearance.

Right now `fill` takes an `Appearance` and writes it into `settings.appearance`, mapping it onto `AppAppearance::dark` or `light`, alongside the custom profiles. Each `MainView` is then built from the model, marked `WA_DontShowOnScreen`, and shown. That happens twice: once per section and once more for the overview with the helper missing. The whole approach assumes the view reads its appearance from the model's settings. With a preview model that keeps its appearance private, that assumption breaks, and a picture saved as "-dark" could really be light.

My fix is to stop routing appearance through settings at all. `fill` drops its appearance parameter and only sets up status and profiles. A small `show` helper calls `kit::setAppearance` on the view before showing it. That needs the kit Environment header. The helper also takes over the `WA_DontShowOnScreen` attribute and the `show()` call, so both call sites collapse into one line each. Setting the appearance before `show()` matters, so the first paint and the grab already use it. I could keep writing the settings as well, but that would hide whether the view actually honours the direct setting. Two sources of truth would also make the test harder to read.

There is one visual edge case. Once appearance is set on the view itself, labels that sit inside buttons would take the button's text role for their colour, not the colour the `Label` sets. So `Label` should fix its foreground role to `QPalette::WindowText`, otherwise dark-mode pictures would show wrong label colours. Whether any other widgets lean on palette roles the same way still needs a look.

The test stays `DISABLED_`, and it only writes PNGs, with an `EXPECT_TRUE` on each save. What it should pin down is that every saved file, including "overview-missing", matches its light/dark suffix. I also want each light/dark pair to come from identical sample data. Checking this is probably by eye, by comparing the pairs.